Callers can page through customers by search text, but they cannot ask for one particular customer by id among the matches. Code that knows a customer's id and a search text, such as a name or plate, has to page by hand. We want a single call that returns that customer, or none when the search never yields it.

Today the header offers muatPelanggan, which returns one HalamanPelanggan for a size and an OpsiPelanggan (text, page). Nothing walks the pages. I am adding cariPelangganMenurutId(kata, id), returning an optional PelangganRuvo. It reads pages of 10 with opsi.kata set to the text and advances opsi.halaman until the id is found or the pages run out. I keep it beside muatPelanggan so it reuses the same list endpoint. I am not adding a new lookup route.

The end condition matters. A page is the last when it returns fewer than ukuran rows, or when halaman × ukuran reaches h.total. I compute that product in qint64. Because a service might keep answering full pages forever, I cap the loop at 1000 pages. If a duplicate id shows up, the first match wins. Tests should cover a hit on a later page, a miss that stops at a short page, a miss that stops on total, and the page cap.